Searching for a product by article index ("/123") needs to know which index lengths the store actually uses. Today there is no way to read that from the store settings. We want a setting under "Parametry programu / Towary / Dozwolone długości indeksów" that lists the allowed lengths as comma-separated numbers. A bad or empty value must fail loudly with a clear message, so that searches are never padded to a wrong length.

This file already reads hierarchy settings from the configuration root, for example the display name of a level through levelKey, but nothing reads the allowed index lengths. The identifier search pads the typed digits with zeros on the left to the longest allowed length and matches indexes that end with the result, so it needs those lengths. The sample settings store the value as text such as "6", not as a list, so I read a string and split it on "," with boost::tokenizer. I then trim each item with Core::trimBlanks and parse it with Core::parseNumber<int>. I keep the lengths in the order they are written and leave it to the caller to pick the maximum.

For edge cases, an item that does not parse or is zero or negative throws std::runtime_error, and the message quotes the item and the key's path. Text that yields no items at all throws as well, so callers can take the maximum without checking for an empty result. I add the declaration and its comment to the header. Tests should cover "6", a list with spaces such as "6, 8", a non-number, "0", and empty text.